When zelmor finds one of its input files missing, it names the file but still exits with status 0. A script or test harness then cannot tell a run that stopped early from one that succeeded. The run should end with a non-zero status, 1, in that case.

Today run() calls check_files(ok), and when ok comes back 0 it returns 0. That is the same status a successful run gives, so the only sign of failure is the message on standard output. I will return the shared constant status_input_missing from the header instead, so zelmor and dovuredo agree on the value 1. I am not hard-coding 1 here because dovuredo now stops for a missing publish.cif, and its check treats a directory of that name as absent. Whether check_files makes the same distinction still needs a look.

The header comment at the top of the file should also say that a missing input file is named and the run ends with status 1. A test should remove or omit one input, such as design.m, and pin both the message on standard output and the exit status of 1. It should also confirm that none of the output files are written.